The fluorometer tracer export writes its note about measurements missing a lamp value as a fixed French string. Because of this, the note does not follow the interface language. The note should be translatable like the program's other user-facing messages, so that non-French users can read it.

Right now TracerSeries builds curve.note from a QStringLiteral. It is filled in only when missing is greater than zero, and it then takes the missing count, lamp + 1 and firstMissing through three .arg calls. Since it is a literal, lupdate never extracts it and nothing translates it at run time. The project already routes messages through Message with QT_TRANSLATE_NOOP under the "sondalog::Messages" context, so I'll do the same here. That means wrapping the same French source text and including util/translate.h.

The placeholders are already %1, %2 and %3. So translators get the whole sentence with its numbered slots, and the chained .arg calls stay as they are. I keep the source text exactly as it is, so the French output does not change. The literal is still split across two adjacent pieces, and I have to make sure lupdate joins them into a single entry. I'll do the same wrapping for the other hard-coded message strings in the project at the same time. A test should check that with no translator installed, the French note still comes out with the count, the one-based lamp number and the first missing line filled in.